On a first start the wizard's location page creates the store file and an empty PCCARD key before its window is shown. That costs disk flushes, and the user waits on them before seeing anything. The page should still propose the default location name right away. Creating the store and the key should not delay the first appearance of the window, though they still have to exist soon after.

Today LocationPage::OnInitDialog always builds a store::RegistryKey on the PCCARD path to read which location names are taken. Opening that key creates it, and on a first start it also creates the store file. So before the window paints, the page does file creation and flushes only to learn that nothing is taken. ConfigApp::InitInstance is getting the same guard: it checks store::StoreFileExists before reading CURRENT, so the whole first start writes nothing until its window shows.

I'll branch on StoreFileExists. When the file is there, I read the subkeys as before and collect them into the taken list. When it is absent, no name can be taken, so taken stays empty and DefaultLocationName gives the plain default. In that case I still want the store and the empty key to exist afterward, as they did before. So I hand the creation to ui::AfterFirstPaint on the page's widget. I don't skip creating the key entirely, because other code probably expects the store to exist once the wizard has run. That needs a look. An edge case: a store file can exist without a PCCARD key, and that path behaves as it does today.

The test should cover a first start. It should check that the proposed name is "My Office" and that the store file does not exist right after the sheet is created. After the window is exposed, the file should appear, and the PCCARD key should open with Status::Ok.